The render command builds its picture through its own path (`EntryPicture` from Pictures.h). The text and convert commands also decode entries their own way. So the CLI commands and the window's previews can disagree on how an entry is read, and on which problems they report and in what order. Render should decode an entry the same way the window preview and the other commands do, so the output and error reports match.

Right now RunRender reads one .xmg or .tm entry and hands it to EntryPicture, passing kind, bytes, image number and whether mipmaps are wanted. That is a helper from Pictures.h. The text and convert commands each keep their own switch on the entry kind, so every caller decodes through slightly different code. Reports like "Error. BitMap = 0." could then differ between callers, or come in a different order. There is now one dispatcher, DecodeEntry, that the window and the commands are meant to share. Render should use its no-records form with a DecodeRequest whose choice carries the image number and the negated noMipmaps, then take picture.bitmap. drawPicture stays at its default of true. I am not adding a render-specific wrapper, because that would bring back the divergence.

The null-bitmap check and return 1 stay as they are. Pictures.h drops out, and FormatOption.h and ArchiveInput.h come in. Tests should pin down two things. First, rendering a TM at a given image number, with and without mipmaps, gives the same bitmap as before. Second, a missing image still exits 1 after the same stderr report.